The SQLite 3 dump declares a column TEXT when SQLite 3 would alter one of its values on the way in, and otherwise keeps the declared numeric type. Nothing checks that the prediction of "would SQLite 3 keep this value unchanged" agrees with real SQLite 3 behaviour for each column affinity. If it is wrong in the unsafe direction, a dumped value silently comes back different after import. I want that guarantee verified against SQLite 3 itself, across INTEGER, REAL, NUMERIC, TEXT and untyped columns and a broad set of awkward number-like strings. Over-caution is acceptable. Data change is not.

The dump already decides per column whether to keep the declared type or fall back to TEXT. The existing test named ColumnsWhoseValuesSqlite3WouldChangeAreDeclaredTextAndNamed checks a few outcomes, such as hexadecimal text staying SQLITE_TEXT. What is missing is a direct check that the underlying prediction never claims a value survives when SQLite 3 would in fact rewrite it. The mistake is asymmetric. A false "changed" only costs a TEXT declaration. A false "unchanged" corrupts data.

I want the prediction exposed as a testable function, dump::readsBackSame(affinity, value), alongside dump::affinityOf(declared type) and a dump::Affinity enum with Integer, Real, Numeric, Text and Blob. That probably means adjusting or adding declarations in the dump's header. The test then loops over the five declared types. For each one it confirms that affinityOf maps the type string to the expected affinity, with the empty type mapping to Blob. It creates a one-column table in a Sqlite3Db, and for every candidate string it deletes the old row, inserts the string as a quoted literal and reads it back. It checks for an exact string match only when readsBackSame says the value is unchanged. That one-sided check encodes the rule that the prediction may be conservative but never optimistic, so I do not assert the converse.

The candidate list targets the places where affinity conversion bites. It covers leading zeros, a plus sign, and surrounding spaces. It covers trailing zeros in decimals, "5." and ".5", exponents in both cases, and "1.5e9", which REAL turns into a plain number. It covers the int64 limits and the values one beyond them, an overflow like "1e400", a huge integer and "1e+20", hexadecimal, "Inf", a lone "-", the empty string, and text with digits. Values containing quotes are left out, so the naive literal concatenation is fine.

Finally, I add a few fixed sanity assertions. "7" under INTEGER and "1.5" under REAL must be predicted unchanged, and "007" under INTEGER must be predicted changed. Without them, an implementation that always answers "changed" would pass the loop trivially.